The notice-days reader carries its own hand-written digit loop with its own overflow cap, and other places in the project repeat the same kind of loop. Digit-string parsing should follow one shared rule, so every field accepts and rejects the same texts, with the notice-days results unchanged.

Today noticeDaysOf takes an optional leading '+' or '-'. It then walks the rest of the text itself. It rejects an empty remainder and any non-digit, and it stops with nullopt as soon as the running value passes 1000000, because the field holds three characters. The shared helper now declared next to isAsciiDigit does the same work. It takes only the ASCII digits 0 to 9, gives nothing for an empty text or one holding anything else, and reports a value above the limit as limit + 1, so no length of text can overflow. I keep the sign handling local, because the helper refuses signs. I pass it the slice after the sign with the same limit, 1000000, and map anything above that limit to nullopt.

The results should stay the same. A bare sign still gives nullopt, exactly 1000000 or -1000000 is still accepted, and 1000001 or any longer run of digits is still refused. A stray letter after many digits also still gives nullopt. A test should pin all of these, along with "-0" giving 0 and a blank or a non-ASCII digit being refused.